In the fit-to-size filter tests, at least two tests build the same job settings by hand before each document start. Each one declares the feature ids for job settings, fit-to-other-size, scale page choice and target media, then creates a state and attaches the fit flag, the scale choice and a copy of the target medium. Only the scale choice and the target medium differ between them. This repetition makes the tests harder to read and easy to get subtly wrong. I want these settings built in one shared place, with each test stating only what varies.

Right now each of these tests builds its own job-settings state. It creates a GState with the kJobSettings id and adds a GValueAttribute of 1 under kFitToOtherSizeChoice. It then adds a GValueAttribute under kScalePageChoice, which is 1 in the letter test and 0 in the half-turn test. Last comes a copy of the target GMedia, with its feature id set to kTargetMedia. The raw pointer goes to GDocumentStart, which probably takes ownership. Other than the scale choice and the medium, the two blocks match token for token. A third fit test would likely copy the block again, and one mistyped id would quietly change what the test checks.

I'll put a small helper at file scope, next to the existing Medium and ExpectPlacement helpers. It takes the scale choice as an int and the target as a const GMedia reference, and returns the new GState*. Returning a raw pointer, not a smart pointer, keeps the call sites as they are. They hand the pointer to GDocumentStart just as before, so ownership works the same way. Taking the medium by const reference and copying it inside matches the current `new GMedia(letter)` form. In the half-turn test the context has already been oriented by the time the settings are built. The helper still receives the `across` medium at that point, so its copy matches what the test passed before. I'll leave the fit flag fixed at 1 and not make it a parameter. Every caller sets it, and the name and comment can say that fitting is asked for. If a test later needs fitting turned off, it can build its own settings or the helper can grow then.

Inside the helper I keep the local int32_t ids. The constructors take pointers to the ids, so the values need addressable storage for those calls. The target-media id no longer needs a local, because SetFeatureId takes the value directly. I also rename the local medium so it doesn't clash with the `target` parameter name.

This change adds no new behaviour to test. The existing tests are the check: they should still pass unchanged, keeping the filter active after the document start and the placement assertions the same. I'll also check whether any other test in the file builds the same state by hand and switch it to the helper too.